In the closed-strip diffusion test, the body of the checkpoint check (an if over chosen steps that holds a for loop with an EXPECT_NEAR) has no braces. Put braces on it so the nested block is clear to readers and warning-free, without changing what the test checks.

In DiffusionInAClosedStripMatchesTheDiscreteSystem, the time loop compares the mesh solution m.u(i, 1) against the dense reference solve at steps 1, 10 and 400. The if has no braces. Its body is a for loop, and that loop's body is an EXPECT_NEAR with a streamed message. The gtest EXPECT macros expand into their own if/else, so an unbraced if around them can trigger dangling-else warnings on some compilers. It is also easy to misread which statements the condition covers. Around it, the test helpers are being moved onto a shared mesh fixture, so this is a good time to tidy this spot too.

I only add braces around the if body. The condition, the tolerance of 1e-13, the message and the final check against the mean all stay the same. Splitting the check into a helper would be heavier than needed. Nothing new needs testing: the test should pass exactly as before, and at most a warning disappears.